The crash-safety test checks by hand what a restart makes of the device folder: the settings file, the registry record and the absence of an intent. The fault tests have their own helper doing the same checks. Both should share one check. It should also demand that the registry record equals the restarted settings as a whole, not just agree on the balance.

In FaultTest, restartedBalance() loads the settings afresh and reads the settings file, expecting it to hold SettingsFileLine of the balance. It decodes the registry's GLOBAL record and checks that it carries the same flexBalance, then checks that no intent is left. The crash-safety loop repeats these checks inline with ASSERTs. It also compares the registry against a copy of store.settings with the balance swapped in, and keeps counters and a timer. Because the helper sits in FaultTest, CrashSafety cannot call it, even though both derive from JournalTest.

I am moving restartedBalance() up into JournalTest, together with the registry.h include it needs. That leaves FaultTest without its own copy and without that include. Comparing only flexBalance is weaker than the crash test's check, so the shared version compares the registry's whole Settings against restarted.settings. With that in place, the crash loop can call the helper. Since the helper uses EXPECTs, the loop then needs ASSERT_FALSE(HasFailure()) to stop at the first bad kill. The loop also has to check the returned balance against balances for whichever journal content it finds.